Pictures with either side longer than 16,384 pixels fail to load today, even when their total pixel count is small. That blocks tall staff rolls and wide panoramas. Surfaces should be limited only by their total pixel count, and that count should include the extra pixels each row really allocates.

Today SurfaceSizeValid rejects any side above kSurfaceMaxSide (16384), besides capping w*h at kSurfaceMaxPixels (2^25). The side cap is what turns away a 640×16385 roll, even though its area is tiny. Raising that cap would only move the wall, so I am dropping it and letting the pixel total be the real bound. There is a second flaw: CreateBuffer allocates (w + 7) * h, and a non-bitmap mask uses the same padded width. Yet the check ignores those seven slack pixels per row, so the bound understates the real allocation. I will name the slack as a constant, use it in both allocations, and count it in the check as (w + slack) * h.

The product is computed in int64_t. With the side cap gone, I still bound each side by kSurfaceMaxPixels first, so huge inputs cannot wrap the multiplication. The PNG reader's png_set_user_limits also takes kSurfaceMaxSide, so it needs the new limit. Tests should pin down these cases:
- 640×16385, 16385×640 and 1×2^22 (exactly at the bound) pass.
- 1×(2^22+1), 2^25×1 and 8192×8192 fail.
- 2^40 × 2^40 fails without wrapping.
- A tall and a wide PNG load whole, with bottom-up row order intact.